A burn-rate law can be entered with intervals that overlap, for example a narrow high-rate interval typed after a wide one that contains it. It should run as typed: the later interval holds within its own limits and the earlier one holds around it. Nothing in the grain-run tests checks that a full run reads such a law this way. A run that let the inner law leak past its top, or that ignored the step at a shared limit, would give a plausible but wrong motor. I want the grain run pinned against a hand reading of nested laws, including a case where the chamber settles exactly at a limit.

The KnsuGrainRun tests already run the tab's grain through a full burn and compare the result with hand work. LawsThatStepAtALimitBurnAsAMotorDoes does this for laws whose intervals meet end to end. Overlap is a different reading. With [1, 10) at 8.26 mm/s and [2, 3) at 20 mm/s typed after it, the law that runs is three intervals: 8.26 below 2 MPa, 20 from 2 to 3, and 8.26 again from 3 to 10. The test should express this directly. Each case carries the law as stored and, beside it, the same law written out by hand as it runs. Every point of the run must then be a hand balance of the written-out law.

The cases only say something if the balance lands where the intervals differ, so I need a throat that puts it there. The existing nozzles, Throat 21.66 and Throat 12.04, do not place it usefully. I'll add a "Throat 14.5" entry to the nozzle JSON with parameters 50.0, 14.5, 40.0, 30.0, 15.0, 0, 0. Its 165 mm² throat gives the tubes a Kn from 38327/165 = 232 up to 266. The 8.26 law then balances between 5.2 and 6.8 MPa for c* between 900 and 940 m/s. A coefficient of 12 would push the balance up by a factor of (12/8.26)^(1/0.681) = 1.73, to 9.1 MPa or more.

With those numbers the first case, [2, 3) inside [1, 10), must balance in the third written-out interval, index 2, away from any limit. A run that carried the 20 law above 3 MPa would balance near 20 MPa, so the test catches that clearly.

The second case nests three intervals: [3, 5) at 20 inside [2, 8) at 12 inside [1, 10) at 8.26. From 5 to 8 MPa the running law is 12, which would balance above 9.1 MPa, so the chamber fills with a surplus. Above 8 MPa it is 8.26, which would balance below 6.8 MPa, a deficit. The pressure therefore has to sit at 8 MPa. The expected holding interval is the one above that limit, index 4, with atLimit set. The burn-rate ratio check only makes sense off a limit. Off a limit I compare burnRate to rateAt on the written-out law to 1e-9. At the limit the rate is set by the balance, not by either law.

For each point I take Kn from burnArea over the throat area, density 1800, and c* from p·At over burnMassFlow. I let the hand_balance helpers list the candidate balances and match the chamber pressure within PRES_TOL. I still need to confirm those helpers handle an at-limit balance and report which interval lies above it. I skip the last point, because the tail of the burn does not balance. I also considered comparing two runs, one of the nested law and one of the written-out law. That would only show the engine agrees with itself, while a hand balance checks the reading independently. Each case resets the calculation globals, stores its law, and chooses Tubes with Throat 14.5.

Finally, no V00 or V01 flag should be raised, because every pressure stays inside the law's 1 to 10 MPa span. The optimisation panel tests gain matching "Nested" and "Nested as run" laws, so the sizing side is checked against the same reading.